The model view's scroll bars do not work. The view always reports a fixed 100 × 100 total, whatever the grid size or model. The page is drawn at the corner no matter where the bars are, and the readout assumes the page never moves. At large grid sizes, or with many states, most of the page cannot be reached.

The scroll range should match the real page, and scrolling should show the matching part of it, including pages taller than the scroll bars can count. View > Stretch should also always grow a small grid, and printing should produce a clean, legible page.

Right now OnInitialUpdate calls the base and then sets a 100 × 100 total with default steps of 10 × 10 per page and 1 × 1 per line. Nothing renews that total afterwards. OnDraw hands DrawPage the update rect and draws the whole page from its top-left corner. PageScrollOffset returns (0, 0), and its comment says outright that the page does not move with the bars. The bars are therefore decoration. Any page larger than the client area is cut off, and the mouse readout is only correct because nothing scrolls.

The scroll total has to be the page's real size. ModelPageExtent already measures a page of the look's grid size with a given DC's font, so PageExtent can use it. It should measure with the shared surface's memory DC, because that is the font the page is drawn in. When there is no shared surface yet, a throwaway 1 × 1, 32-bit CDIBSurface is enough to measure with. Without a look it returns 0 × 0. UpdateScrollSizes then declares that extent as the total. The page step is the viewport size. The line step is one strip across (m_dimWidth, at least 1) and kLineHeight, 20 pixels, down.

That total changes with the grid size, the chosen model and the client size. So OnUpdate renews it before invalidating, which also covers ScaleGrid telling every view. A new OnSize override renews it after the base. SelectModel sets m_selModel and then renews it, marks a redraw and invalidates. The scroll position should stay where it was, clamped to the new limits, and a test should check that clamping across stretch and condense.

Drawing has to follow the bars. I would give DrawPage and DrawModelPage a placement argument: the page point at the surface's corner plus the visible rectangle, so that images wholly outside the client area are not prepared at all. The default places the page at the corner and sees everything, which keeps printing and export unchanged in that respect. Bar counts are limited to 32767 pixels, and a grid of 12000 makes a page well past that. PagePosition therefore scales the bars' position by (total − shown) / (counted − shown), with a 64-bit product, whenever the logical total differs from the device count. I read m_totalLog and m_totalDev in the base as those two values, but that still needs checking there. When the count is not larger than the shown size, the position passes through unchanged. PageScrollOffset returns PagePosition, so the readout matches what is drawn.

Two smaller fixes belong here. First, the stretch factor of 1.05 in single precision, truncated, leaves small grid sizes (below 21) unchanged, so a factor above 1 must grow the size by at least one point. Second, printing should lay out the whole page fitted to the printable area in inverted colours, dark on white. The images go out as one lossless raster, and text and labels stay real text, at least 8 points where the 17-row title band allows.

The tests should pin the extent for a known document with annotations off: 49 + 400·S wide and 17 + 2(G + 5) + G + 1 tall, equal to PageExtent. They should cover grid sizes 256, 11, 1000 and 12000, with the line size 30 × 20 and the page step equal to the viewport width. The vertical bar should appear only when the page height exceeds the client height minus the horizontal bar. Scrolled drawing must show the matching part of the page. The old stretch-below-21 test becomes one that expects the size to grow by one. A document-less view now expects a 0 × 0 total and no bars.